Exporting files is slow when numeric fields hold amounts set with SetDecimal. The amount is kept only as display text such as "1.234,50", so writing it into a line means taking that text apart again, for every field of every record. Lines should be built straight from the amount. GetConteudo must still return the same formatted text, in whichever order the text and the line are asked for, and copies of a field must keep the amount. Later content must replace the amount. Width checks, rounding, signs and "filled" status must stay as they are, including for amounts too large for 64-bit arithmetic.

Today SetDecimal leaves its result in conteudo_ as display text with thousand dots and a decimal comma, as the expected cases show ("1.234", "-99.999,99"). acrescentarFormatado trims conteudo_ and, for a numeric field, first tries acrescentarNumeroComum, which only accepts digits, zeros and a minus sign. A formatted amount with a comma or a dot never passes that test, so every such field falls through to the general normalization each time a line is made. The amount was a number a moment earlier, so that parse is wasted work.

My plan is to keep what SetDecimal computes, the whole units of the last decimal plus a sign, in the field itself. A line then takes its digits straight from those units: fill the width with '0', write the digits from the right, and put '-' in the first column when the amount is negative. The text is written from the units by Formatador::formatarUnidades only when someone asks for it, and then cached. That needs conteudo_ and a pending flag to be mutable. I will note that a field, like its record, serves one thread at a time. I could store plain digits as the content instead, but GetConteudo has to keep returning "1.234,50", so that would break every reader. Formatting the text eagerly next to the units would spend the same effort on every set even when only the line is wanted.

Every other way of setting content has to drop the units, so SetConteudo, including its blank indicator case, and SetInteiro will go through one helper that assigns the text, clears the units flag and clears the pending flag. GetConteudo, GetInteiro and the text path of acrescentarFormatado must read through an accessor that writes pending text first. Preenchido probably reads content as well and needs a look so that an amount of zero still counts as empty. The header also needs <cstdint>.

Several edge cases need care. An amount that rounds to zero, like 0.004 at two decimals, must stay unfilled, while -0.01 must be filled and give "-000000000001". The width check must count the sign and the zero before the comma, so "N3,3" with 0.5 is refused and "N4,3" gives "0500". An amount like 1e20 at two decimals does not fit in 64 bits. It probably has to keep the old text path, and its line must follow the same rule. NaN and infinity keep raising the width error.

The tests should run each case both ways, text first and line first, and check that a copy keeps the line. They should also check that SetConteudo and SetInteiro after SetDecimal take over, plus the zero, negative, leading-zero and over-64-bit cases.